When the server search browses for instances of its service type, anyone on the network segment can announce fake instances by the thousand a second. Each one becomes a line in the log, and rotated log files are kept for good, so one search can pour megabytes onto the disk. I want the lines about single instances, and about events dropped because they came too fast, to stop at a fixed size per search. The rest should be counted in one closing line. The search's own lines (start, stop, the find, the time-out, errors) must always be written so the log still explains what happened.

Today the search loop in the commands code writes a "Received event: ..." line at INFO for every event in a batch. When the stream overflows it writes one "Dropped N mdns events ..." warning per batch; the existing backlog test checks for "Dropped 1000". Nothing limits how much a single search writes. A flood of ServiceFound events from fake records turns straight into log volume. Because rotation keeps old files, that volume stays on disk.

I will give each search a byte budget for the lines it cannot control, held in a small EventLines object created next to the search's start time. Instance lines (found or removed) and the per-batch dropped line are charged against it. Flow lines are not. A line's cost is what it takes in the file: the head that format_line produces for the commands target at INFO, plus the message, plus the line feed. That needs log/plugin.hpp in the commands code. Once a line does not fit, I set the spent amount to the full budget. That way a later, shorter line cannot slip in after a longer one was left out, and the written lines stay an unbroken prefix. Refused instance lines add to one counter and refused dropped lines add their event count to another. At the search's end, write_summary emits a single "Left out of the log past <budget> bytes of event lines: ..." line if either counter is non-zero.

I prefer this to other options. A per-second rate limit would still grow without bound over a long window. Lowering the level of instance lines would lose them in normal use. Sampling would hide the totals. A byte budget with exact counts bounds each search and still tells the reader how much happened. I will not charge the summary line to the budget, since it is written once.

There are edge cases. The dropped line shares the budget, so a flood that also overflows the stream ends up with its drop counts in the summary tail. A search with nothing left out writes no summary at all. Flow events such as SearchStarted must still be logged after the budget is spent.

The new test floods 20000 ServiceFound events through the fake stream. It resends any event that finds the stream full, so each one arrives exactly once and there are no drops. It then sends a late SearchStarted and a resolution. It should check that the bytes of written instance lines plus any dropped lines stay within the budget and come within 200 bytes of it. It should check that the summary appears once with its exact wording, and that written plus left-out equals the flood. It should also check that both SearchStarted lines and the find line appear once, that the summary comes before the find line, and that the file ends on a line feed.